The CLI's import command is out of step with the rest of the tool. Its key can only be typed on the command line, which puts it in shell history and process listings. Users want to read the key from a file instead, the way the other commands now will. Write failures are also reported in an English form that does not match the other commands' wording. When a key cannot scramble a version 1.2 file, the tool only adds a note to a generic "cannot write" line. That message should say plainly that the key is the problem and that nothing was written. The help for import should also describe what the command does.

Today runImport takes a raw vector of strings and hands it to parseFileCommand along with a hand-written usage string. That parser walks --key, --version and the single positional FILE itself. The command is registered with a name, a usage line and the function pointer. Export and info now move to a shared declarative spec, so import has to follow or it will break once parseFileCommand goes away. The spec gives the name, the usage text with the --key TEXT | --key-file FILE alternative, a description, the option list, and a minimum and maximum positional count of 1. In the body, fileCommandOptions replaces the old parser. It returns a status of zero or more to stop, so I test with status >= 0 rather than the old non-zero test. It reads --version and the positional, then defers to typedKeyOption for --key or --key-file and the length check.

In write12 the key limitation is currently tacked onto a withCause("cannot write ...") line. The condition is unchanged: a typed key of at least three bytes whose third byte is below 2. I keep it, but move it into its own branch that runs only once writeLegacy12 has failed. That branch returns a standalone message saying the key cannot scramble a 1.2 file and that nothing was written. Every other failure goes through failWrite, so import reports write errors the same way export's siblings and demo do.

Path conversion should go through corePath rather than utf8ToCp1251 wherever the string is a filesystem path. That covers the writeLegacy12 call and base.path. The typed key is not a path, so it still goes through utf8ToCp1251 both for write12 and for deriveFileKey. The printed summary lines stay as they are.

Tests should pin down several cases. import with --key-file reads the first line of the key file and strips a trailing carriage return. Giving no FILE, or two files, is rejected by the spec's counts. A bad --version value still yields "option --version takes 2.0 or 1.2". The unscramblable-key case on --version 1.2 prints the new message and leaves no file behind. An ordinary write failure goes through failWrite and keeps its cause suffix.